DevTools calls report failure only as a plain message string. Callers that need to know why a call failed have to compare that text. The screenshot code, for example, decides a capture "took too long" by matching the exact wording. Worse, a call whose answer can never come, because the view went away and the channel closed empty, looks the same as one that simply timed out. It is reported with the same "took too long" message. Callers should be able to tell a timeout, a vanished view and an unreadable answer apart without parsing prose. Method names should also stop being scattered string literals.

Today `cdp::devtools_call` returns `std::expected<Json, std::string>`. The answer channel's `receive` yields an empty optional both when the deadline passes and when the sending side is dropped unsent. `devtools_call` maps that empty optional to "method took too long." for both cases. A reply that fails to parse becomes the parser's `what()` text. Callers only get a string.

In this recording code, the microphone permission helper `set` returns that string-typed result. `start_screencast` forwards `started.error()` as its own string error. Each call site spells out its method name, such as "Browser.setPermission", "Page.screencastFrame", "Runtime.evaluate", "Page.screencastFrameAck", "Page.startScreencast" and "Page.stopScreencast". The screenshot code has its own private constants and a `timed_out` helper that rebuilds the message to compare against.

I want the error type of `devtools_call` to become a `DevtoolsError` carrying a `DevtoolsFailure` kind plus the readable `text`. `receive` then distinguishes Gone from TimedOut, and `read_answer` reports Malformed. I considered keeping strings and adding a distinct message for the closed case, but that only deepens the text matching. A kind field lets callers branch cleanly while the text stays available for display.

Method names move to a shared methods header, so I include it here and replace every literal with its constant: `kBrowserSetPermission`, `kPageScreencastFrame`, `kRuntimeEvaluate`, `kPageScreencastFrameAck`, `kPageStartScreencast` and `kPageStopScreencast`. `set` changes its return type to match `devtools_call`. I still need to check its callers for how they read the error. `start_screencast` keeps its string-returning signature and unwraps `.text`, so its own callers are unaffected. `stop_screencast` discards the result, so only the constant changes there. The same unwrapping is needed in `evaluate_script` and the screenshot paths; the numbers installer ignores errors anyway.

One behavioural change worth noting: the visible-area screenshot now shows the "picture took too long" text for both TimedOut and Gone. Before, a true timeout matched the string compare, and a closed channel produced the same string, so in practice both already did.

Tests should pin down the following. `receive` reports Gone when the sender drops without answering, and TimedOut when the deadline passes with the channel open. `read_answer` on bad text gives Malformed. `devtools_call` still produces "method took too long." as the text for both no-answer kinds. A failing `start_screencast` unsubscribes its event handler and returns the error text.